Several UI test files each carry their own copy of the same check: a small record of an object's name, expected class and optional designer text, plus a loop that finds each child, checks its class, and compares the text of a label or button. The copies have started to drift in struct names, failure messages and how text is compared. I want one shared definition of that record and check that every form and dialog test uses, so a fix or better message lands everywhere at once. Every test must keep checking exactly what it checks today.

In this file the form tests use a local NamedObject struct and a templated ExpectObjects over a fixed-size array. For each entry it finds the child by name and asserts that it exists, naming the form's objectName in the message. It then checks inherits(className). If the text is not null, it reads label->text() or button->text() and compares that as a std::string. The dialog tests repeat the same loop inline. The setting dialog builds an anonymous struct array. The modify-info and frame-adjustment tests use their own NamedChild with ExpectChildren over a vector, comparing against QString::fromUtf8. Those are four near-identical bodies with slightly different messages.

The fix is to move the record and the check into a shared test-support header under the zucam::test namespace and call that from every site. I'm keeping the same three fields in the same order, so every existing brace-initialised table compiles unchanged and a local `using zucam::test::NamedObject` is enough here. The harder part is the call shapes. This file passes C arrays. The setting dialog passes a local C array. The dialog loop passes a std::vector (its Objects alias). The modify-info tests pass braced lists directly. So the shared function has to take a fixed-size array, a vector, and an initializer list of NamedObject. The failure text should name the widget through its objectName so messages stay as useful as this file's were. The dialog loop already checks that objectName matches form.name just before the call.

The semantics must not shift. A null text means the text is not checked. An empty string still means it is checked, and the camera-mode notice relies on an empty label. A child that is neither a QLabel nor a QAbstractButton reads as an empty string. The ASSERT_NE for a missing child sits inside a helper, so it only returns from the helper. That was already true for this file's ExpectObjects and the NamedChild helper. In the inline dialog loop it used to end the whole test, so a missing child there will now let the loop go on to later forms. I accept that because each form still fails loudly. Comparing as std::string or as QString::fromUtf8 is equivalent for the UTF-8 Chinese texts, as long as the source stays UTF-8.

After the swap the QLabel and QAbstractButton includes in these files may no longer be needed, though other checks still use QLabel, so I'll look before dropping any. The existing tests are the proof. ConnectionForm, ToolBar, ListRowAndMask and the dialog tests should still pass unchanged against the same tables. A quick check that a deliberately wrong class or text still fails and names the object would confirm the messages survived.